Every refused keystroke in a filtered input field currently pops up a modal error box that must be dismissed before typing can go on, and repeated bad keys stack these interruptions. A refused key should instead give a short note beside the field. That note should vanish by itself, replace any earlier one, and not block typing.

Today the refused signal from each FilteredLineEdit goes to Refuse with an error icon, which ends in a modal message box. That is far too heavy for a stray key. The MessageBoxes interface is getting a virtual Notify(field, text) whose default falls back to Show with an error icon. Non-desktop implementations, probably the test doubles, keep working without changes. The main window's refused handler will call Notify. In DesktopMessageBoxes I override Notify to use QToolTip::showText just under the field, at mapToGlobal of its bottom-left. A tooltip replaces itself when shown again, so repeated refusals don't pile up. It lasts kNoticeMilliseconds, 4000, and then goes away.

The edge case is a null field or one that isn't visible. There is no sensible place for a tooltip, so I fall back to the OK box through Show. Tests should pin that a refused key calls Notify rather than the modal path. They should also check that the default Notify still reports through Show.